The cheap page count only works on files whose header text it can read, so for many PDFs (and anything it can't parse) we get no page count. Without a count, progress reporting and page-range handling have nothing to go on. We need a fallback that asks Ghostscript itself how many pages a PDF has. It should report no count, never a wrong count such as 0, when the file can't be read or Ghostscript fails.

Today cheapPageCount reads the start of the file. If it begins with "%!" it hands the text to dscPageCount, and otherwise it returns nullopt. So we only get a count when the file text happens to carry one. The reliable answer comes from Ghostscript, which already runs through Runner with a MessageSink that collects its output. I'll add a helper that takes the Runner and a path and runs gswin32c quietly with no display. The helper adds -dSAFER and -dBATCH and runs a short -c program: runpdfbegin, then pdfpagecount, then print.

The path goes in as a -sFile string parameter rather than spliced into the PostScript. That avoids quoting problems with parentheses or backslashes in file names. Under SAFER the file must be allowed explicitly with --permit-file-read, and only for this one run. I make the path absolute first so the permit and the open refer to the same file. Without PDFSTOPONERROR a broken or unreadable PDF may just print 0, so I turn that on.

The result parser uses a local sink that gathers every piece of output. It then looks for a line made only of digits, using the multiline option, because other output may surround the number. If the run didn't succeed or no such line appears, the answer is nullopt.

Tests should pin down three things. A known PDF should give its count. A missing file should give nullopt. A path with spaces or parentheses should still work.